The collector's command-line entry file does not read like the rest of the code base. It keeps its helpers in an anonymous namespace, pulls in the cli namespace with a using-directive, and still spells out the tessaly:: prefix on every desktop and run name. All of the argument handling also sits directly in main. I would like this file to follow the project's usual namespace layout, so names read plainly and main only passes the arguments on. Nothing a user sees should change: the same messages, the same exit codes and the same run behaviour.

Today the file opens an anonymous namespace at global scope and writes `using namespace tessaly::cli;` inside it. Options, ReadLinks, ProgressDisplay and TerminalWindow resolve through that directive. Text, InstallDesktop, CollectionRun and RunEnd need an explicit tessaly:: prefix. main parses argv, handles the usage error and the help case, and then calls Collect. The mixed styles are noisy, and a using-directive at file scope quietly widens lookup for everything after it.

I will open `namespace tessaly::cli` around the whole file and keep the anonymous namespace inside it, so Fail and Collect stay internal to this file. Because lookup climbs from tessaly::cli to tessaly, the tessaly:: qualifiers can go and the using-directive becomes unnecessary. The body of main moves into a Main function that takes a vector of strings. This function sits in the same internal namespace, so the global main stays a one-line call to tessaly::cli::Main with the argv range. Calling an anonymous-namespace member through the enclosing namespace's qualified name works, so it does not need to be exported. A function that takes the arguments as plain strings also keeps argv handling out of the logic. While I am in Collect, I will add a short comment saying that every input is checked before the run starts.

I have to make sure none of the now-unqualified names becomes ambiguous between tessaly and tessaly::cli. That is worth a look when it compiles. Behaviour has to stay identical. A test should pin down three things: a parse error exits with kExitUsage, the help option prints usage and returns kExitFinished, and a finished run still reports the images saved and the category path, with 阿里巴巴 as the default category.